On Linux, when the per-user folder name in the shared temporary directory is already taken before the user's first start, the program cannot start at all. The name might be a link, a folder open to everyone, a plain file, or something owned by another account. Temporary files already move to a fresh folder for the run, but the instance lock has nowhere to go. In that case the program should fall back to a private folder in the user's cache directory and start normally. Separately, screen-sized pictures should use huge-page memory that is returned to the system when they are freed.

Today `userRuntimeFolder` returns nothing whenever the name in `TMPDIR` is occupied by something it will not trust. The existing test covers a symlink, a 0777 folder, a file, and a folder chowned to another uid. `userTempFolder` copes by making a fresh 0700 folder for the run beside it. `instanceLockPath`, however, returns false, and start-up fails. So anyone who can write to /tmp first can keep the user from ever starting the program. The lock cannot use the per-run temp folder either. It has to sit at a place every instance of the same user computes identically, or it locks nothing.

I will add a second predictable, per-user place: the user's cache directory. That is `$XDG_CACHE_HOME/mivra-run` when the variable is set and absolute, else `$HOME/.cache/mivra-run`. The XDG runtime dir is already preferred first, so this fallback only matters when that is missing and /tmp is blocked. The fallback is created 0700 and must pass the same checks as the /tmp folder: lstat rather than stat, the right owner, the right mode, and no following of links. If it fails those, `userRuntimeFolder` is still empty and `instanceLockPath` still refuses. Once the fallback exists, `userTempFolder` should return it too, so temporary files and the lock share one folder again.

Edge cases I want covered start with a relative `XDG_CACHE_HOME`. The spec says to ignore it, so it must fall through to `HOME/.cache`. When `HOME` is "/nonexistent" but `XDG_CACHE_HOME` is valid, the cache folder alone has to be enough. Intermediate directories such as the "deeper/cache" chain may not exist yet, so they probably need creating. I also want a new planted case: another account's symlink pointing at a folder the user really owns. Checking only the target would pass it, so the owner of the link itself must decide. That case needs root for `lchown`, so like the chowned folder it is skipped otherwise. I also chmod the "elsewhere" target to 0700. That way a followed link would land in something that looks exactly like a valid private folder, and only a check on the link itself catches it. After every case, "elsewhere" must stay empty.

To reuse the plantings, I will lift the cases out of the existing test into a shared table, `kPlanted`. Each entry takes the target path and the other folder instead of capturing `own()`. The old test keeps its expectations, since with no cache variables in `env()` there is still no private folder. The new test runs every planting against three environment variants built with `envOf` plus `TMPDIR`. For each combination it checks the returned folder, its type, owner and 0700 mode, and that `userTempFolder` agrees. It also checks that the lock path's parent is that folder and that `lockInstance` actually takes the lock. A final case plants a symlink at the cache fallback itself and expects no folder and no lock.

The other need is memory for large pictures. I want an `RgbaImage` of 3840×2160 to get pixel storage that is 2 MiB aligned and whose mapping is marked for huge pages. A copy should get the same treatment. When the picture is freed the mapping should disappear, and small images like 16×16 icons should stay on the ordinary heap. The allocation side probably lives in the image's pixel container and still needs a look there.

The test reads `/proc/self/smaps`. It finds the range containing the pointer and returns its VmFlags line, looking for " hg". After the scope ends, no mapping should contain the old address. It also checks that the copy's pixels equal the original's, so the copy path stays correct. This needs `<fstream>` and `<sstream>` in the test file.